The fault-injection test carries some cruft that makes it harder to trust. It includes headers it no longer seems to need. The child test builds the texture path as a temporary right inside the renderer setup call. The scene-input table also has two entries with the same "NuevoTriangulo" label, so a failure cannot say which one broke. The file should be tidier and each reported case unambiguous, with no loss of real coverage.

In the DISABLED_OnePoint child, `everyStage(dir + "/t.png")` receives a string that dies at the end of that statement. The renderer is used later, under `rt::failNthCall` and `render(*r)`. If `everyStage` or the renderer keeps a pointer or view to that path instead of copying it, the later render reads freed memory. That would be a silently wrong image or a crash, which is exactly what this harness exists to catch, so it must not come from the test itself. I have not confirmed whether `everyStage` copies the path. Holding it in a named `texture` string that lives for the rest of the test removes the doubt either way, and it costs nothing.

The inputs table in OutOfHostMemoryDuringSceneInputAndUploadIsReported lists "NuevoTriangulo" twice, once with `false` and once with `true`. Because the labels match, a failure report cannot tell the two apart. I'll keep the `true` variant and drop the `false` one. I should still check that the dropped variant does not reach an allocation path the other misses.

`<unistd.h>`, `<cstring>` and "runtime/device.h" look unused, so they can go. `<cstdlib>` needs care, because `std::strtoull` is still called and would then depend on another header pulling it in. The build has to confirm that.

The existing outcome checks stay as they are: a clean report, nothing left allocated after CleanUp, and a retry giving the reference image.